When a sample is retested, the earlier count's record is set aside in a small text file in the data folder, so that it can be put back if the retest's result never gets stored. A single damaged line makes the whole file unreadable, and every other sample's kept record is then thrown away. An unreadable file also blocks every new retest. I want these kept records to live in the results database, one entry per sample and day, so that damage is confined to one entry and the records sit with the results they protect.

Today `KeepEarlierRecord`, `DropEarlierRecord` and `SettleRetestKeep` all go through `ReadRetestKeep`. It reads the whole file under the folder, checks the heading and version lines, and parses each `Sample=` line into five fields. Any bad field marks the whole read Damaged. Keeping a record rewrites the file atomically, and dropping one rewrites it or deletes it. At start-up, a Damaged file is logged and wiped, and an Unreadable one is logged and kept. So one corrupt line costs every sample's earlier record. Damage is all-or-nothing because the file is a single blob.

The store already holds the `Person` rows these records are judged against, and a `RetestEarlier` table keyed by SampleNo and TestDate now exists next to `ResultDelivery`. Moving the entries there gives me one row per sample and day. Each row can be read, replaced and deleted on its own. I considered keeping the file and only making the parser skip bad lines, but that leaves the whole-file rewrite. It also leaves the file outside anything the database can write together with a result. Exposing the delete as `DropEarlierRecordSql` probably lets the caller that saves the retest's row put the drop in the same batch, but I still need to check that call site.

A single `ReadEntries` helper serves both paths. It selects the five columns with an optional where clause and reports through `asked` whether the recordset opened at all. The key columns are always read. Each entry is flagged `damaged` when the times or the hex record fail to read or fail `IsTime` and `FromHex`. `IsDate` and `IsSampleNumber` go, because the key is the primary key and is not parsed out of text. `KeepEarlierRecord` reads only its own entry. If the store cannot be asked, it fails, as the unreadable-file case did. If an undamaged entry has the same earlier time, its record wins over the raw file's, as before, and then an `insert or replace` writes the entry. The old loop also updated the kept entry's retest time. Replacing the whole row with `e` achieves the same, since `e` now carries the stored record.

`SettleRetestKeep` no longer collects a `left` list and rewrites at the end. Every decided entry is deleted on its own with `drop`, and an entry whose store lookup was not answered, or whose put-back failed, simply stays in place. A damaged entry is new ground. Nothing in it can be restored, but the operator still has to be told when the stored row may be the earlier result's, meaning the row exists and is not a retest row at a different time. When the earlier time is unreadable, I name it with the row's own time. Then the entry is dropped. When the table itself cannot be read, settling waits for the next start instead of logging and wiping.

Several edge cases need care. Both counts stamped in the same second are still told and then dropped. A missing row, or a row of neither time, is dropped with the log line. Whether `conn.Execute` returning 1 means success or one row affected needs a look. If it counts rows, a delete of an absent entry would report failure. The log messages now say "RetestEarlier:" instead of naming the file. The include list drops the atomic-file and file-ops headers, and the header's declarations of `ReadRetestKeep`, `RetestKeepRead` and `kRetestKeepFile` need removing along with their callers.

Tests should cover several cases. A damaged entry for one sample must leave another sample's entry intact and put back. A damaged entry over an earlier-result row is named, and one over the retest's row is not. Keeping a record twice with the same earlier time preserves the first record. A failed put-back leaves the row for the next start. An unreachable store changes nothing.